When memory runs out inside the image and compression libraries (libpng, libjpeg, zlib), the failure comes back as the library's own error, so it looks like a bad or corrupt file instead of being handled like any other allocation failure. Likewise, a file or folder that exists but cannot be used (no permission, too many open files, a read error, a listing cut short) is treated as missing or skipped without a word. Outputs then lose parts silently. Both cases should be reported: out of memory as out of memory, and unusable files by path and reason.

Today this header offers CheckForOutOfMemory, which acts only on ENOMEM, and OpenFileWith, which clears errno, runs an open call and checks for ENOMEM when it fails. Any other errno is dropped, so EACCES or EMFILE reads as "not there". Folder listings in HostPath and FileSearch only call CheckForOutOfMemory on the iterator's error. The libraries allocate through their own malloc. libjpeg's out-of-memory case is caught afterwards by looking for JERR_OUT_OF_MEMORY, and zlib's uncompress has no such check at all.

For the libraries I want their allocator hooks to go through operator new with std::nothrow. That loops on the new handler like every other allocation, and returns null only when no handler is installed, which the library then reports in its own way. The per-library alternative, checking error codes the way the outOfMemory flag does, depends on each library telling memory apart from bad data, so the flag goes. zlib's uncompress cannot take an allocator, so UncompressBuffer moves onto an inflate stream with zalloc and zfree set. zalloc also needs a guard so that items times size cannot overflow. For unusable files I add a settable handler instead of exiting here, because the platform layer should not decide how the program reports. SetFileFailureHandler returns the handler it replaces so that a caller can restore it. When opening or listing, ENOENT and ENOTDIR mean absence and are not reported. During a read they are reported, and an errno of 0 is ignored.

Dropping OpenFileWith means its callers must move to CheckFileFailure, and those still need a look. Tests should check that an unreadable folder reaches the handler with kList and its path, and that a missing one does not. ENOENT on kRead should be reported. ENOMEM should reach OutOfMemory. With no handler installed, the call should simply return.